Starting the program a second time for the same user currently just ends the second start silently because the single-instance lock is held. The running window stays where it is, possibly minimised or buried, so a student who clicks the icon again sees nothing happen and may think the program is broken. The second start should still end silently. The already-running program should come to the front, with any open dialog first, and be restored if it was minimised.

Today Platform::acquireInstanceLock only reports whether another run holds the lock. runMain returns StartupOutcome::End when it does. Nothing passes from the second start to the first, so the first run cannot react. I need a channel between the two runs. Beside the existing lock file, in the same per-user folder, a Unix socket named with the effective user id fits. The run that holds the lock listens on it. A second start connects, sends the word "raise" and exits. I'm adding two virtual hooks to Platform, listenForSecondStart(raise) and tellRunningInstance(), so tests can override them as they already do for the lock. The socket work itself lives in free functions and a SecondStartListener class that takes explicit paths, which keeps it testable on its own.

The real Platform keeps the last lock result. It only listens when the lock is actually Held, and only sends when it is HeldByAnother. The case where no lock could be taken does neither. If a run has the lock, any socket left at the path was probably left by a crashed run, so it can be replaced. The listener ignores any word other than "raise". It also uses a short receive timeout so a silent client can't stall the event loop. When the path is empty or too long for sun_path, listen fails quietly and the second start still ends.

Startup needs raiseFrontWindow. It picks the active modal widget first, then the main MDIForm1 window, then any visible window. It un-minimises that window, then raises and activates it. Tests should check that instanceSocketPath is empty for an empty lock path. They should also check that a listener calls raise for "raise" and not for other words, and that the ask returns false when nobody listens.